When a database file fails to load, the error box shows only the bare message, for example "'high' is not a valid integer value.", with no hint of which file, line or field caused it. Users with several database files cannot find the fault. The box should also say where the error is.

Today a load error reaches the error box as nothing more than the parser's message. The reload test that breaks mob_db.txt with "high" in the fourth field of the second line only ever sees "'high' is not a valid integer value." So the place where the load failed is dropped on its way to the box. I will keep the message unchanged and add an empty line, then "In db\Rc3\mob_db.txt, line 2, field 4." The file is named the way the folder setting gives it, with backslashes. When no line applies, as with a missing file, the place is just the file, as in "In nowhere\item_db.txt.".

The command-line query tool gets the same location, written the way compilers write it: the folder, the file, then line and field joined by colons. The tests should pin down the exact text for the reload case, the start-up cases and the parameterised fault cases. They should also check that a good load still shows no error box.